Compiled-in bitmaps are costly today. Every time the program asks for one, the compiled-in 16-bit BMP is decoded again, and each load gets its own copy of the pixels, even when several controls show the same picture. I want each compiled-in bitmap to sit in the resources uncompressed, already in the 32-bit form the program draws. It should be used where it lies, with no decoding or copying, and shared by every load. It must still be the exact same picture as the committed artwork, and reading it as an ordinary BMP must give that picture too.

The current bitmap test walks the listed bitmaps and opens each one through BitmapPath(id), which is the compiled-in copy. It checks the BMP header: 16 bits per pixel, compression 0 or 3, and a file size equal to the pixel offset plus a 4-byte-aligned row of width*2 bytes times the height. It then decodes the file with QImage and compares the size. That ties two facts together: the artwork we commit is 16-bit, and the resource is byte-for-byte that artwork. Once the build packs each bitmap into a 32-bit, top-down, uncompressed BMP so the loader can wrap it in place, the second fact no longer holds. The test as written would then fail on the header and size checks.

I split the test along that line. The 16-bit format and size checks stay, but they move to the committed files, reached through a path built from the resource directory. The test target needs a compile definition for that directory, which is probably a build-file change I still need to make. A second test then covers what the program actually receives.

That second test checks, for each id:
- The QResource is valid and stored with NoCompression. rcc compresses by default, so the build has to opt these files out, or the loader silently falls back to decoding.
- platform::LoadBitmap returns Format_RGB32, and it equals the committed image converted to RGB32, pixel for pixel.
- Two loads return the same constBits pointer, which pins the per-process cache.
- Those bits lie within resource.data() up to resource.data() + resource.size(), which pins that nothing was copied.
- Decoding the compiled-in file through QImage's ordinary BMP reader gives the same picture. This keeps the fallback path honest and shows the packed file is still a normal BMP.

On the loader side, the packed layout must be checked strictly before wrapping. It needs the "BM" signature, a header of at least 40 bytes, 1 plane and 32 bits, no compression, a negative stored height (top-down rows), a positive width, both dimensions at most 0x8000, pixel data that fits in the resource, and pixels aligned for QRgb. Anything else yields a null image and falls back to QImage(path, "BMP"), so an unpacked or odd resource still loads. Registered bitmaps are still checked before anything else. The cache only keeps non-null images, so a missing id keeps returning an empty image without being cached.